Importing a large DWG or DXF drawing takes too much memory at its peak. Today the whole parsed database and the vectoriser stay alive for the entire import while the scene graph is built from them. They are also kept afterwards for a possible second pass of flat drawings. So the drawing and the full scene sit in memory at once. For big drawings in batch conversion, this pushes peak memory up and slows the run.

The import should hold both only when it cannot be avoided. The scene it produces must stay the same, including the flat-drawing retry, the hidden non-model blocks and the omission report.

Right now `BlockPasses` keeps references to the database and the vectoriser. `Run` creates the top assembly and then goes through the block table: the non-model blocks come first and are hidden if `readAllBlock` is set, then model space. `DrawBlock` calls `vectorizer.draw` with the `SceneVectorTaker` registered as the viewport's taker. Drawing and scene building are therefore one interleaved activity. When `IsFlatDrawing(extents)` holds afterwards, `ImportDrawing` removes the root and calls `Run(true)` in paper mode. This is why `db` and `vectorizer` are stack objects that last until the end, and `ReportOmissions` reads the vectoriser at the very end.

My plan is to split each pass into two steps. First, record what the vectoriser emits for each block. Second, build the scene by replaying those recordings. To do that, the vectoriser's viewport gets a small `RecordingSwitch` taker that forwards `entityBegins`, `colorChanges`, `polyline` and `face` to whichever `VectorRecording` is current. `Record` fills a vector of `RecordedBlock`s, each holding a name, a hidden flag and its calls, in the same order and under the same PAPER_SPACE mode rule as before. It also clears `target` afterwards so nothing stray is written. `Build` then performs the scene-graph work that `DrawBlock` used to do, with replay taking the place of draw. After `Record`, only a retry still needs the database, and `Build` does not need it.

I considered a simpler route: destroy the database right after recording. That breaks the flat retry, because whether a drawing is flat is only known from the extents that `SceneVectorTaker` accumulates during the build. Recording a second time unconditionally would double the work for every drawing. The extents only grow, though. Once they contain a point and the spread exceeds the flat limit, a retry is ruled out for good. I therefore add `KnownNotFlat`, which requires `maxZ >= minZ` and `!IsFlatDrawing`. During the build, a callback checks it after each replay chunk and, if it holds, resets the vectoriser and then the database. That ordering matters because the vectoriser refers to the database. This is why both become `unique_ptr`s and why the retry now depends on `db` still existing. For the retry itself I record, copy the omissions, release both objects, and build with an empty callback. `Build` frees each recording as it goes and clears the vector, so recordings do not stack up next to the scene either.

Omissions have to be captured before the vectoriser goes away. I copy them after the first `Record`. If the retry runs, I copy again after calling `clearOmissions`, which keeps the old behaviour where the second pass replaces the first report. `ReportOmissions` then takes that copy. The progress reset and `SetFlatRetry` stay exactly as they were. The `releaseWhenNotFlat` lambda must handle repeated calls after the release, and the `db &&` guard covers that. An empty drawing keeps extents with min greater than max, is never "known not flat", and still falls through to the `IsFlatDrawing` check the same way as before.

The header comment of the importer needs an update to describe record-then-build and the early release. The recording memory and the triangle-pool and heap tuning belong to other files. I'm leaving the reformatted message strings in `ReportOmissions` unchanged in content.

A test should confirm that a 3D drawing and a flat drawing produce the same scene tree, names, hidden flags and colours as before. It should check that the flat drawing still goes through the retry with paper mode, and that the omission counts reported match the last pass. It should also verify that a non-flat drawing releases the database during the build; a hook or a memory probe could show that.